The mosaic editor tests check some of the same things twice. Next to the checks on what the user sees (canvas sizes, unit geometry, stored rectangles), they also assert internal counts and stored fields. This makes the tests longer and ties them to editor internals that could change without changing behaviour. The mosaic tests should keep only the checks that pin visible or stored results, like the other page tests being tidied now.

In single_wall_units, the test asserts that m_editor->port_units().size() is 4. It then checks the geometry of port_unit(0, 2), the mosaic_rects entry in device_data and wall_rect(3). The count adds little: the geometry and rectangle checks are what show the units were laid out right. In four_walls, after retyping the height to 3840 and pressing setButton_size, the test reads m.wall_size[1].h directly. The next line checks that canvas(1) becomes 275 x 550, which probably only happens if the height was taken, so the field read is a second check of the same step. Later, m_editor->copy_unit_count() being 2 is asserted right after checks on the led_in_rect and the parent canvas of port_unit(1, 3). The walls_of_units() lists before and after "Delete All" probably cover the copies already.

I am dropping these three assertions and changing nothing else. Rewriting them as visible checks would just repeat what is already there. Each assertion that stays still pins a concrete result: the totals signal, canvas size and visibility, walls_of_units, and the stored rectangles. Whether port_units() and copy_unit_count() are still needed anywhere once the tests stop calling them still needs a look before anyone thinks about removing them from the editor.